When a query fails to split, the diagnostics give only the error message and its place, and nothing that suggests a fix. Failures should be able to carry a hint. The text output should print it as a "note:" line after the excerpt. The check JSON output should report it under "hint", with null when there is none. The success path should also be able to use more of the options than the output format.

Today the outcome of a split holds ok, message, offset and the text, and callers here use SplitOutcome for it. I am moving to a shared Outcome type that can also hold a hint. RuleDiagnostic and the check Reporter then print the hint as a note after the excerpt. In JSON the Reporter always emits "hint", as null when it is empty, so readers get a fixed shape.

In RunBatch the one Outcome o is reused across every record. On a bad JSON line it is marked failed by assigning ok, message and offset by hand. Once a hint field exists, that manual reset would leave behind a hint from an earlier record. I will route it through one failure setter that also clears the hint, instead of adding another assignment that is easy to forget next time a field is added. WriteSuccess now takes the whole Options and not just opts.format, because success output will probably need more than the format. I still need to check its other callers and its definition. The tree-format newline after each success stays as it is.

Tests should cover a batch where a record that fails with a hint is followed by a malformed JSONL line, and check that the second diagnostic has no stale note. They should also check that the note line appears in both the single-run and check outputs, and that check JSON shows "hint":null when there is no hint.